The channel record tests are out of step with the project's formatter. Two spots differ from what the formatter produces: the initializer table of shift cases and the trailing comments in the fill test. Running the formatter over the tree rewrites them, which clutters unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check.

In the shift test, the `cases` table puts three `Case` entries on each row. The entries after the first row's second entry follow a single space, so that row does not line up with the row below it. In the fill test, the comments after the two `setByte` calls on channel 31 sit right after the statements. The comment on the `fillChannels` assertion sits further right, so the three comments do not form one column. The formatter aligns both of these: padding between initializer entries so they line up row to row, and trailing comments on consecutive lines pushed to a common column. The sibling sources are being reflowed to the same rules in the same pass, probably after a change to the formatter settings, so I should bring this file in line too and not hand-tune it some other way.

The change is whitespace only. The bytes, the `Shift` values, the channel numbers, the frequencies and the comment text all stay as they are. The `fillChannels` line already sets the comment column and stays unchanged. No test needs adding. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.